Reading and writing a fixture-list file reports problems in a way of its own. The readers return a record plus a German error string. The writer returns an empty string or a message. Each caller builds and shows its own dialog from that text, and the "Ich breche ab." closing line is pasted into each message by hand. Other parts of the program already report through a shared message value that the dialogs can show directly. The fixture-list readers and the writer should report the same way, so callers need no special handling and every message ends consistently.

Today the fixture-list header defines a small result struct, SpielplanLesen. It holds an optional Spielplan and a string `fehler`. spielplanAusBytes, altSpielplanAusBytes, spielplanLesen and spielplanOeffnen all return it, and spielplanSchreiben returns a plain string that is empty on success. The two message builders, keineDaten and nichtLesbar, concatenate the text and then append "\n\nIch breche ab." literally. In the main window, SpielplanLaden checks `gelesen.plan`, wraps `gelesen.fehler` in a QString and calls dialoge.meldung with the error symbol. The calculator entry in the menu hardcodes its own "\r\rIch breche erst einmal ab." suffix.

The need is uniformity. There is a shared message header, common/meldung.h. It has Meldung with a `fehler` constructor and a `text` field, a generic Ergebnis<T>, and mitAbbruch with Abbruch variants and a line-break choice. Dialoge has a `zeigen` that takes a Meldung. I want the fixture-list API to return Ergebnis<Spielplan> from the four readers and Meldung from spielplanSchreiben. Then SpielplanLesen and the `<optional>` include go away. keineDaten and nichtLesbar become Meldung::fehler(mitAbbruch(..., Abbruch::Endgueltig)), so the closing sentence comes from one place. Because the readers now return the Ergebnis directly, spielplanAusBytes can simply `return p;` or `return keineDaten(dateiname);`, and the bodies get shorter.

I could keep the struct and only change `fehler` to a Meldung. That would still leave a parallel "optional plus message" type beside Ergebnis, and every caller would keep poking at `.plan`. Using Ergebnis lets callers write `if (!gelesen)` and `*gelesen`, and pass `gelesen.meldung()` straight to dialoge.zeigen. Because zeigen chooses the presentation, the caller no longer hardcodes Symbol::Fehler. Likewise, spielplanSchreiben returning a Meldung lets the save-as handler hand it to zeigen instead of testing for an empty string.

Edge cases stay as they are. Fewer bytes than one record (3600 bytes, or "abc") must still fail. A legacy file that cannot be parsed must stay untouched on disk. Success must carry no message text, which is why the writer and SpeichernBeimSchliessen are compared on `.text` against "". The line break matters for mitAbbruch. The old file messages used "\n\n" and the calculator message used "\r\r", so the calculator call passes Umbruch::Cr. I should check that mitAbbruch's default break gives the "\n\n" form for the file messages. While I'm in the main window, BOpen1Click ignores the result of ini.schreibenText. If that already returns a Meldung, I can route it through zeigen as well.

Other code that has to follow includes Spieltag::Direkteingeben and SpeichernBeimSchliessen. The tests treat both as returning something with a `.text` field, so they probably return Meldung now or will have to. Callers of spielplanLesen elsewhere, such as the command-line path, still need a look.

In the tests, the assertions move from `l.plan` and `l.fehler` to the Ergebnis forms: truthiness, dereference, and `l.meldung().text` as the failure explanation. Equality checks like `*spielplanAusBytes(bytes, "x") == w` and `*l == *nurLesen` should still hold unchanged. The refusal cases must still test false, and the untouched-file check after a refused open must remain. The Direkteingeben expectations now compare `.text` with "" for success and non-empty for each invalid input. The empty-text checks on spielplanSchreiben and SpeichernBeimSchliessen confirm success.